The PDF export test leaves only a low-resolution PNG of the first page in the screenshot directory. The generated PDF itself is thrown away, so a person can't open it to check fonts, text selection or later pages. Keep the exported PDF next to the preview image.

In the test ThePdfIsAnA4PageWithTheReadingAsTextInAnEmbeddedChineseFont, the exported file `pdf` is used to check the fonts, then rendered with pdftoppm at 60 dpi as a single-page PNG into VELMORA_SCREENSHOT_DIR. That image is the only artifact kept. The PDF itself probably lives in a temporary location and is lost. A PNG can't show whether the text is selectable, whether the Chinese font looks right at full size, or what comes after page one.

My plan is to copy the PDF into the screenshot directory as reading.pdf, right after the mkpath call. QFile::copy won't overwrite an existing file, so a stale copy from an earlier run would stay in place. I remove the old file first and then copy. Both calls are best-effort and not asserted, because this is an artifact for people and not part of what the test checks. Copying is simpler than exporting straight into that directory, and it leaves the test's own paths alone.